The library writer decides member order and duplicate names by a case-insensitive comparison of its own. The manager, however, also treats "/" and "\" as one separator when it looks names up. So the writer can emit a library where two members, such as "maps/x.dat" and "MAPS\X.DAT", shadow each other. The writer should refuse any pair of names the manager cannot tell apart, and it should order members exactly as the manager expects.

Today buildLibrary stable-sorts members with a local lessNoCase, which compares lowercased characters with std::tolower. It rejects a member when its name is empty or when it equals its predecessor under platform::equalsIgnoreCase. The manager's sortIndex and findIn use their own folding: ASCII letters are lowercased and '/' is mapped to '\'. So the two sides disagree on both equality and order. Separator-variant names slip past the duplicate check. The ordering can also differ, because '/' and '\' sort in different places and tolower may behave differently from ASCII-only folding. Keeping a second copy in sync is fragile.

The manager's comparison is already written, so I'll move it out of its anonymous namespace and expose it as SLAPI::CompareNames. The writer will use that for the sort and for the adjacent-duplicate check, and I'll delete lessNoCase. Adjacent checking is enough because equal names end up next to each other after sorting with the same comparator. A test should check that "maps/x.dat" with "MAPS\X.DAT", and "a.dat" with "A.Dat", both give an empty result, that distinct paths still build, and that CompareNames treats separators as one and orders "a/b" before "A\C".